Converting another program's clipboard text into our CP932, CR LF form costs too much memory on large texts, such as 100 MB ID lists. Every fetched buffer reserves twice its size so line ends can be widened in place. We want a lower peak with unchanged results.

Today the line-end helper `CrLfFromLfInPlace` counts the lone LFs, resizes the string by that count and moves the bytes from the back, putting a CR before each lone LF. That only stays inside the buffer because the transfer code reserves double room through `ReserveForLineEnds`, and `Latin1ToUtf8` reserves double too. The in-place UTF-8 to CP932 step, the zero-byte erase and the CR insertion all run over that oversized buffer. Once the bytes are touched, the room costs real memory. The callers are switching to one conversion that reads the UTF-8 and writes CP932 with CR LF in a single pass, letting the UTF-8 go as it is read. After that, nothing needs the in-place widener, so I drop it and keep `CrLfFromLf` and `LfFromCrLf`.

The reservations shrink to the text's own size. `Latin1ToUtf8` reserves one extra byte per byte of 0x80 or above. Any test of the in-place function probably has to go or move to the new path. Tests should pin down that a lone LF gains a CR, an existing CR LF stays as it is, and a lone CR is left alone. They should also check that zero bytes are still dropped on the clipboard path, because the explicit erase goes away there.